When the internet configuration file is missing, importing from FTP shows an error that ends with the full local path of that file. A farmer should not see internal paths like that. The message should name the file the way the rest of the program shows missing files.

In TFrmVarImpVelmorita::DesdeFtp, the code resolves the .cni name through kit::localPath into cncPath. If that file does not exist, it restores the notice and raises ERROR with cncPath appended. That puts the resolved full path in front of the user. Some other callers append the bare cnc name instead, so the same message reads differently depending on the screen. I want all of them to go through kit::shownPath. The export form, the error sender, the generic internet import, the package upload and SetSmtpFromCnc all build this message too, and they need the same change so the wording matches. I pass cnc itself, not cncPath, and leave it to shownPath to decide how the name is presented.

The existence check still uses cncPath, so the test that decides whether the file is missing does not change. Only the text does. For this file that means adding the kit/ShownPath.h include. A test should remove the .cni file, run the FTP import, and assert that the error box does not contain the absolute working directory.